The generator's training modes, pictures, smallprint and smalldots, all draw glue one way: the same soft gloss and the same kind of profile. A network trained only on those learns that one look and is likely to miss dots that another camera or light shows differently. Examples are flat or wetting drops, sharp saturated highlights, ring lights, faint or reversed contrast, dots over print, blur and JPEG loss. I want a generator mode that writes training pictures with glue drawn in all these ways. It should use the same DIR FIRST COUNT [SEED] form and write the same pic files and labels. The existing modes' output must not change.

Today main accepts pictures, smallprint, smalldots and products. For every mode except products it takes gen.pictureOptions(i) and then sets two flags. smallPrint is on for any mode other than pictures, and smallDots is on only for smalldots. The image and its darknet labels are written as pic_NNNNNN. The generator's Options now has a varied flag that turns on the other ways of drawing glue. The driver has no mode that sets that flag, so the new rendering cannot reach a training set.

I'll add a mode called varied. It joins the accepted-mode check, the usage text (which needs one more argv0 argument to match the extra %s) and the header comment. The smallPrint line has to change. "mode != pictures" would switch small print on for varied as well, so I'll name the modes explicitly: smallprint and smalldots, plus varied on odd indices. For smallDots, varied turns it on when i % 5 is 0. That mixes the plain, small-print and smallest-dot conditions into one folder. The alternative is to run varied three times with different flags, but that would complicate the command line for no real gain. The mix depends only on the index, so the same SEED and index still give the same picture, as the header promises. Products stay as they are.

One edge case is the index arithmetic with a negative FIRST. i % 2 is then -1, which is still truthy, and i % 5 == 0 still holds on multiples of five, so the mix holds. Either way FIRST is probably non-negative in practice. The rewritten conditions must still give exactly the old values for the three older modes. smallprint gives small print on and smallest dots off. smalldots gives both on. pictures gives both off.

The generator's tests carry the real checks. Varied pictures should be deterministic per index, keep dot boxes within the sizes and frame, and include both brighter and darker dots. Pinned sums for a plain picture and a product should show the default output is unchanged. A quick run of the new mode into a folder is also worth doing, to confirm the files and labels come out, and possibly a pass through gluegen_eval to look at what the detector misses.